The "Režim" (mode) tab in the settings UI shows only a placeholder page. It should be a real page where the operating mode can be viewed and edited, working the same way the constants tab already does.

Right now TabTable builds its tab list from factory entries. The first entry uses the templated Make<ConstTab>. The "Režim" slot, with object name "tsMode" and policy Policy::SettingsTab(), is still a lambda that returns a PlaceholderTab. So the user sees an empty page instead of controls for choosing the mode. I'm replacing that lambda with a concrete ModeTab class, declared in ui/ModeTab.h and registered through the same Make<> helper as ConstTab. This keeps one pattern for real tabs and leaves the placeholder lambdas only for the tabs that are still unfinished.

Position in the table matters. The entry has to stay third, because tab order, and maybe index-based lookups, probably depend on it. ModeTab also has to carry over what the placeholder supplied inline: the "tsMode" name, the "Režim" title and the settings-tab policy. Otherwise styling, access rules or any code that finds the tab by name could break.

ModeTab itself and its build registration also need adding. A test should check that the third factory creates a ModeTab with the expected name, title and policy.